Payments are still handled as single-precision floating-point numbers, so an amount typed at the till is not kept exactly. The tests even describe a case where 0.3 more happens to fit "in single precision". There is a second problem. When the answer to a commit is lost and the same payment key is pressed again with a different amount, the program treats it as the earlier payment and quietly reports that payment's change. Amounts and change should be exact. A repeated press with another amount should be reported as a different stored payment, settle nothing, and still show the earlier payment's change.

Right now `Pago::registrar` takes the amount as a `float` and returns a result whose `vuelto` is a `double`. Inside the operation it stores the change with the key as `QString::number(..., 'g', 17)`. If the operation turns out to have been done already, it reads that text back with `toDouble`. The multi-till tests follow this. They pass `50.0f` and `100.0f`, and they compare the change against doubles such as `20.0` and `27.5`. The older-database case relies on `55.3f` happening to cover 30 + 25 and the extra 0.3. That works because of float rounding, not because the arithmetic is exact.

The replay path has a real gap. The key's stored result holds only the change, so a second press under the same key cannot tell whether it is the same payment. The current test `lostAnswerToCommitFindsThePayment` even asserts that typing 60 after a lost answer for 50 returns `PagadoTrasCorte` with a change of 20. I don't want to keep that behaviour, because the cashier sees "paid" for an amount that was never the one settled.

For amounts I'll use the `Money` type, which already has `fromText`, `text()` and arithmetic through `CalculoDePago`, so totals, sums and change stay exact decimals. For the replay, I'll store a fingerprint of the payment next to the change. The fingerprint is built from the amount's text and, when there is one, the list of item ids shown. It is a SHA-1 cut to 12 base64 characters, so it fits with the change inside the 40 characters the operation's result keeps. The two are joined by a blank.

I considered storing the amount itself, but the fingerprint covers the shown list as well and keeps the stored value short. Comparing floats with a tolerance would not fix either problem. Results stored before this change hold only the change and have no blank. Those must still parse: an empty fingerprint counts as the same payment, so older rows keep working. A change that cannot be parsed falls back to a zero `Money`.

In these tests I'll add a small `pesos` helper that builds `Money` from a literal through `Money::fromText(...).value()`. The data columns change from `double` to `QString`, and each comparison goes through `.text()`. That makes the expected values read as "0", "20", "10", "30" and "27.5", and avoids any floating-point comparison. The older-database case now expects "0" for 55.3 against 30 + 25 + 0.3, and its comment should say that the fit is exact. The payment-date checks and `CuentaCambiada` cases stay as they are, apart from the amount type.

The lost-answer test needs to pin down both paths under one key. Pressing again with the same 50 gives `PagadoTrasCorte`, a change of "20", and unchanged payment dates. Pressing with 60 gives `OtroPagoGuardado`, still reports the earlier change "20", and leaves the dates untouched. Elsewhere, the price and balance screen tests also have to stop expecting "12,50" to be read as 12. A decimal comma now counts, and text that is not one number is refused. Those expectations change together with this one.